The test sources and some of the code they exercise follow two brace and line-break styles. Some functions open their brace on the signature line and others on the next line. Guard clauses sit on one line in some places and are split in others. Trailing comments and include order vary too. That makes diffs noisy and reviews slower. I want these files brought into the project's single style, where function bodies open on their own line and each guarded statement gets its own line. Nothing should change in what the code does or what the tests check.

Right now the WAV test helpers mix styles. `parseWav`, `crossingRate`, `loadCue` and the `TEST_F` bodies all open their brace on the signature line. Most of the early-failure checks in `parseWav` pack the condition and the `return ::testing::AssertionFailure() << ...` onto one line. The counting loop in `crossingRate` does the same with `++crossings`. Elsewhere in the project, code such as `actions()` already puts a function's brace on its own line, so the target style is clear. This file simply never followed it.

The cause is nothing more than code written before the rules were applied, or written without them. The behaviour is fine. The chunk walk checks that each length stays within the buffer and pads odd sizes with `size & 1`. The final `at != b.size()` check catches trailing bytes. So the work is purely layout: function braces move to their own line, and each one-line `if` becomes a condition line followed by an indented statement. The trailing comments on the `crossingRate` calls in `TimeUpFallsAndAllRightRises` should be aligned with each other, the first one space after its code.

I am doing this mechanically with the project's formatter, not hand-editing, because the same drift shows up across several files. The GL test has `quietProc` squeezed onto one line, an anonymous struct declared inline, and `<gtest/gtest.h>` included ahead of `<GL/gl.h>`. The PNG test has one-line `for` bodies and a long path expression. The WAV writer has `putTag` on one line. The `actions()` table needs its columns realigned. Fixing only this file by hand would leave the rest inconsistent and would be undone the next time someone runs the formatter.

Some cases need care. Short member functions defined inside a class, like `TearDown() override { fs::remove_all(dir); }`, probably stay on one line under the rules, while short free functions like `quietProc` and `putTag` get expanded. That split looks deliberate and I should keep it, not fight it. Braced blocks that already span lines, such as the `if` around the byte-rate and block-align check, keep their braces. Only unbraced single statements are split, and no braces are added to them. The anonymous struct for `probes` becomes one declaration per line, and the aggregate initialiser that follows it stays as it is. I must not touch string literals, since the failure messages are what a reader sees when a test fails. I also must not touch the numeric windows like 0.02 to 0.12 or the 1.8 and 1.4 ratios. Moving the GL header ahead of gtest is include sorting. It should be harmless, but it is worth confirming that nothing depends on the old order.

Nothing else should need changing by hand. If the project has a format check in its build, these files should pass it afterwards. Other sources the formatter would also touch probably deserve the same pass, so the style does not stay half-applied.

As for tests, the point is that no behaviour moves. The existing suites must compile and pass exactly as before. That includes the cue length and format checks, the pitch-direction checks on `timeup.wav` and `allright.wav`, the PNG round trip, and the headless GL checks. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable rather than depending on who last edited the file.